A TIMED running order only becomes a start candidate about a second before its start time, so its first item gets prepared in that same second. A slow file, such as MXF with a long-GOP codec, can take a second or two to load, so the item may miss its exact frame. The first item of an upcoming timed running order should be loaded into the player well ahead of the start, several seconds early. It should stay prepared and not go on air until its exact start time, so timed starts land on their frame.

DueTimedRo walks the snapshot under each ro's lock and keeps only checked TIMED running orders. It drops any whose start is before cursorTime (c < 0) or more than 1000 ms past now (d > 1000). Of the rest, it picks the one nearest to now, within a starting bestDistance of 3600. It then always sets cursorTime to now, and fills a DueStart with the first playable item and the start time. Because the 1000 ms window is the only place a timed start is ever noticed, preparation can't begin earlier than a second before the start.

I'll move the search into a helper in an anonymous namespace that takes the look-ahead and nearest-distance limits as parameters and takes cursorTime by value. DueTimedRo calls it with 1000 and 3600 and still advances cursorTime afterwards, so its behaviour stays as it is. A new UpcomingTimedRo uses kTimedPrepareAheadMs (5000) as the look-ahead and kTimedPrepareAheadMs + 1 as the nearest bound, so anything inside the window qualifies. It must not touch cursorTime. Otherwise a look-ahead query would push the cursor past a start that DueTimedRo still has to fire. I prefer this to widening DueTimedRo's own window. A wider window would make PlayPath start the running order five seconds early instead of only preparing it.

On the playback side, Step asks PrepareAhead after the due check. It only prepares when the player is idle, cued, or playing something the timed start will cut, and never while PAUSED. The prepare code in PlayPath becomes a shared Prepare, and aheadTried_ probably keeps the same start from being retried every turn. Tests should pin down three things. READY comes within the first 3.8 s of the run with nothing on air yet. PLAY comes at exactly the start time with the right stateTime. Some existing timed tests probably need an earlier check time, since the clip can now end by the old check point.